Today lumenview treats a compiled module (.QZM) only as a header to describe. `--info` opens it and prints the code offset and code size. Showing it in a window or rendering it to a file goes down the ordinary picture path, which does not understand modules. Picture modules written from JSON record specs are now used as fixtures and sample illustrations, so the viewer should read the pictures they hold. For a module file, `--info` should describe the picture, and showing or rendering should produce it, the same way metafiles are handled.

Right now `info` checks `extensionOf(file) == "QZM"` and opens a `CModuleFile` with a long list of Win32-style arguments. It prints the result code and, on success, the code offset (`CodeStart() - base()`) and the size of `CodeArea()`. Only the info path has this. The `--out` path and the window path fall through to `readPicture`, which has no notion of a module. So a picture module can be inspected but never seen. The header dump also tells nothing about what the module draws.

I want module handling to sit next to the metafile handling. Metafiles already have their own commands unit with `isMetafileName`, `metafileInfo`, `renderMetafile` and `metafileImage`. I'll add a matching picture-commands unit that exposes `isModuleName`, `modulePictureInfo`, `renderModulePicture` and `modulePictureImage`. In `main` I'll branch on `isModuleName` before the metafile check in all three places: the info path, the out path and the window path. This is better than growing the QZM branch inside `info`, which would leave the other two modes broken and keep this file tied to `module_file.h`. Once that branch is gone, the include is no longer needed here, and the header comment should say "module pictures" rather than modules' headers.

The new unit probably decodes the code area's records. It should share that decoding with the qzmpic tool's record encoding and printing, so that writer and reader agree on the record format. Unlike the metafile calls, the module render and image calls take no width or height, so I need to decide how output size comes from the picture itself. Edge cases include modules that fail to open, an empty code area, and unknown records. Each of these should end in status 1, not a crash. Tests should write a fixture with qzmpic, then check that `--info` describes it, that `--out` renders the expected pixels, and that a module that fails to open returns nonzero.